The test for killing the updater during its commit can pass without ever interrupting a commit. If every kill lands after the commit has already finished, the test still goes green. It should prove that at least one kill left a commit for the next run to finish, and it should report how many did.

Right now KilledDuringTheCommitTheNextRunGivesTheWholeNewGame loops over kill delays of 0, 20 and 80 ms. For each one it waits until the journal exists or the process has stopped, sleeps for the delay, kills the process, then runs the update again and compares the game folder with the updated tree. Nothing checks whether the kill really happened mid-commit. On a fast machine the commit may finish, and probably the journal gets removed, before the kill arrives. Every iteration then only tests a normal rerun. The wait itself also gives up once the process stops running, so a journal is not even guaranteed to exist when the kill comes.

I'll check for the journal right after Kill and count the iterations where it is still present, since that means the next run had a commit to finish. After the loop I'll record the count with RecordProperty, so timing drift shows up in reports. Then I'll EXPECT_GT the count over zero with a message saying every kill came after the commit. I'm not asserting per iteration: the larger delays may legitimately miss the window, and one interrupted commit is enough to cover the claim. The SameTree check stays as it is.